When a branch's database server stops answering during a multi-branch run, today the only way out is to abandon the worker thread and leave it running in the background. Another thread needs a way to ask the server to end whatever request is in progress on a connection. The waiting thread should then get an error and finish cleanly rather than being left behind. This must be callable at any moment, including while the connection is being opened or closed, and must never throw.

Today FbDatabase offers Open, Close, Connected and attachment, but nothing to end a request. A thread stuck inside a request on m_attachment cannot be reached from outside. That is why the branch runners each keep their own shared job state, with atomics or a condition variable, and detach a thread that "outlives the wait". I'm adding a Cancel method that calls cancelOperation with fb_cancel_raise on the attachment, so the blocked call returns with an FbError on its own thread. It returns true if the request was sent, and false when there is no attachment or the client throws FbError, for example because nothing is running or the line is gone.

The risk is a race with Open and Close, which set m_attachment on the worker thread. I'm guarding it with a mutex, m_cancelLock, that Open and Close take only around publishing the pointer and that Cancel holds across its whole call. In Close, I swap the pointer out to a local under the lock, then detach or release outside the lock. A Cancel that arrives after the swap sees null and cannot touch a released interface. A Cancel issued just before the swap may land during the detach, but the cancel call itself is already finished. Open takes the lock only when it stores the new attachment. Tests should show that Cancel on a closed database returns false, that a cancelled long query throws FbError on its own thread, and that Cancel running alongside Close does not crash.